On a PostgreSQL server connection every statement we run costs several network round trips, because Qt's driver prepares it, executes it and then deallocates it. On a slow link, opening a page of a dataset and counting or summing its rows takes noticeably longer than it should. I want small statements (a page, a count, a sum, a single write) to reach the server in a single round trip. The results must be the same as before: the same fields, value types, NULLs, affected row counts and errors. Counting or summing a dataset's rows should also not make the server sort them for nothing.

Today SqlFuttat always builds a forward-only QSqlQuery, prepares MotorSql(db, sql) on it and binds the values in order. With Qt's PostgreSQL driver that means a PREPARE, an EXECUTE and a DEALLOCATE for every statement. The pager's page query and its count go the same way, so opening one page costs several latencies. SQLite has no such cost, so the fix only applies to an open server connection. Everything else, including the case where the libpq handle is missing or its status is not CONNECTION_OK, keeps the Qt path.

PQexecParams on the connection's own libpq handle sends the statement and its values together. I do not want to fall back to Qt's unprepared exec with the values spliced into the text: quoting them myself is fragile, and the types would change. Callers work with QSqlQuery everywhere, so I wrap the answer in a QSqlResult subclass that QSqlQuery owns. It reads the PGresult forward-only, gives size() as -1, and fills record(), numRowsAffected(), lastInsertId() (through SELECT lastval()) and detachFromResultSet(). A failed run leaves the query inactive with a QSqlError built the way QPSQL words it, including the SQLSTATE. That lets SqlFuttat throw its usual AdatbazisHiba, and the pager's retry logic can reuse its existing handling.

Exact fidelity is the hard part. The marks must be numbered as the driver numbers them. Each "?" and each ":name" becomes $1, $2 and so on in order, but not inside quotes or backticks, and not the second colon of a "::" cast. NULL must be detected as Qt binds it: an invalid variant, a null string or byte array, or an invalid date or time. Values go as text: booleans as true or false, doubles in shortest round-trip form with NaN and the infinities spelled out, dates in ISO form, bytea as \x hex. Reading back follows the driver's oid mapping and its quirks. A non-negative int8 comes back unsigned. Numeric honours the precision policy. A timestamptz whose zone has hours only gets ":00" appended and is converted to local time. One difference stays: a fraction sent to an integer mark is refused by the server, where Qt would round it.

Notifications need care. libpq can read a NOTIFY while it waits for my answer, and the driver only looks for those after its own statements. So after each run I queue one call to the driver's _q_handleNotification, with a property on the driver that keeps the calls from piling up, and only when something is subscribed.

For counts and sums I also need the statement without its outermost ORDER BY. The function that strips it scans at paren depth zero outside quotes. It keeps the text unchanged if a LIMIT, OFFSET, FETCH, FOR or ";" follows, because then the order matters, and also when the parentheses or quotes do not balance. The header declares both new functions. The pager's Futtat gains an option that routes named parameters through the new path, so pages and counts go in one trip. TkQtFuttat keeps streaming through Qt, because a report of every row should not be read into memory at once.

The test should run a range of statements both ways and compare them: the same field names, value types, values, NULLs and affected rows. The statements should cover integers, floating and numeric values, text with quotes and literal marks, dates and zones, NULLs of several types, marks inside quotes and casts, a real table read, aggregates and an UPDATE.